Rendering intent set in a PDF, whether through ri, an ExtGState's /RI or an image's /Intent, is dropped when objects are written back out. Each painted object should keep the intent in force when it was read, so colours convert the same way after writing. Objects for which the file sets no intent should stay without one.

Today WriteExtGState takes a transparency, an overprint and a where-string. It returns an empty handle when SetsNothing(transparency) holds and the overprint sets nothing. Otherwise it writes /OP, /op and /OPM when the overprint sets anything, and the blend and alpha keys. Nothing carries a rendering intent. The reader now records the intent on each Blendable as an optional, empty when the file sets none. So the writer needs the intent as a parameter too, an optional RenderingIntent beside the overprint.

It must not write an intent that was never set. An empty optional emits no /RI, and the early return has to stay when all three are empty. When an intent is present, that alone must be enough to produce an ExtGState holding /RI. Groups carry no intent of their own, so callers writing groups probably pass none. Every caller of WriteExtGState needs a look so it forwards the object's GetRenderingIntent(). A test should check that a written object with Saturation comes back as Saturation, and that an object with no intent gets no ExtGState.